When the program opens a database that an earlier release made, the start stops to back the whole file up before updating it. The clerk waits with no sign of progress, and the splash screen may vanish part way through. The backup should instead happen once the main window is up. The update's progress should show on a splash that stays in view. If that backup cannot be finished, the copy of the file as it was must be kept, and the clerk told where it is. The start should also ask before going on when another workstation began a run a short while ago and this one cannot see that run's lock.

Today the upgrade's backupFirst step makes a full backup archive (start-up's BackupDatabaseNow) before any value changes. Compression is slow on a large office file, so the clerk sits at a splash that says nothing. Meanwhile, the day's ordinary backup already runs on a worker thread once the main window has painted. I want the update to take only a copy first (TakeCopyBeforeUpdate). That copy then rides the same worker path: it is compressed instead of a fresh snapshot, and LastBackup is set only when the archive is whole. Startup keeps the copy in an optional PendingBackup, updateCopy_, until the archive is planned.

That copy has a different standing from a snapshot. An ordinary snapshot is disposable: if compression fails, BackgroundBackup discards it and LastBackup stays, so the next start tries again. A copy taken before an update is the only record of the file as it was, so it must never be discarded on failure. The clerk gets a message box naming the archive that failed and the reason. The status note names the archive too, without the reason, and both tell where the copy lies. Interrupting a copy at the clean end must leave it too, for the next start to name. I put the wording in one function, KeptUpdateCopyText, declared in the header, so the message box, the status note and any later start say the same thing. The header comments on waitForBackup and the clean end have to state this.

The second need sits in locateDatabase. One workstation may not see another's lock on the shared file. A connection that closes and finds nobody at the lock file removes it. So this start could pull the lock out from under a run that is still live. The question must come after the place check passes, and before DatabaseFileRefusal or anything else opens the file. goOnPastRunsWithoutALock asks RecentRunsWithoutALock, against the run file and the clock, for runs it cannot account for. It returns true at once when there are none. Otherwise it asks with OK/Cancel, Cancel being the default, and Cancel ends the start.

The update's progress goes to the splash through a small lambda that sets the message and processes events. The splash is held in view from when it shows until it hides, so a long update does not leave a blank screen. The last two parts of the update get their own messages.

Tests should build an earlier release's office with enough bills for several progress figures and no backup due. They should check that the splash stays up and changes, that the file ends in its stored forms, and that the archive holds the old value 'Yes'. They should also check where the hidden update-copy folders in the user data folder end up, both when the archive is made and when it fails.